Panel windows close inconsistently. Escape or a dialog's reject path bypasses the window's normal close and its Unload. Enter in a text box can fire a default button. A failed polling read shows its error box only once per streak, so a later outage goes unnoticed in the status line. Every panel should close the same way, and each new outage of a read should be reported.

Right now frmQR39EF and its siblings inherit QDialog directly. Escape, reject(), accept() and done() therefore take QDialog's own route rather than close(). The driver is supposed to mark the window closed and end the polling loop, and the Unload in closeEvent is supposed to run before the window hides. On those paths neither is guaranteed. QDialog also gives push buttons auto-default behaviour, so Enter in a box can trigger a button. I want one base, PanelWindow, that funnels all of these through close() and makes no button default. Patching each panel one at a time would drift.

FailureStreak also goes. Its outage only ended on succeeded(), and SerialAoPanel needed an extra passFailed_ flag to track that. ReadOutage ends after 10 s without a failure of that read (clock seam), or on reopening, so the box appears again for a new outage.

Every panel, help window, frmEvent and frmTerminal switches base class. The guide comment in the kit header needs rewriting to match. Tests should pin down three things: Escape runs Unload before the window hides, Enter in a box presses nothing, and the box reappears only after a 10 s quiet spell or a reopen.